When a dataset is opened with a parameterised statement and later reopened with a plain open(), the bound values are lost and the query reruns without them. Reopening should repeat the same query with the same values, and the values should be readable by callers.

Today Dataset keeps only m_sql. open(statement, values) passes the values straight to load(), and the no-argument open() calls open(m_sql) with no values at all. Any parameterised query therefore comes back from a refresh unbound. It either fails or returns the wrong rows. The new statistics work and the CSV/xlsx exports probably need to rerun or inspect the grid's current query with its parameters. So I store the values next to the statement in a new m_values member. Both open(statement, values) and execSql record them, open() replays them, and a boundValues() getter exposes them.

The one edge case is setSql(). A new statement must not inherit parameters from an old one, so setSql clears m_values. The alternative of letting setSql take values too would change every caller. A test should open with values, call open() again, and get the same rows. It should also check that setSql followed by open() runs with no values, and that boundValues() matches whatever last ran.